Many test files each carry their own copy of a small "read a whole file into a string" helper. Some copies open the file in binary mode and some do not. The tests should share one way of reading a file's full bytes, so the copies stop drifting apart.

Today each test file reads files its own way: it opens an ifstream, streams rdbuf into a stringstream and returns str(). The helpers go by different names, such as contents, read_file, read_log, probe_output and output, and some are written inline inside a test. Some pass std::ios::binary and others open the file in text mode. The shared testing library already has TempDir::write and make_pgm, so a reader there fits well. I'll add one function to it that opens the file in binary mode and builds the string from an istreambuf_iterator. That avoids the extra stringstream and needs the <iterator> header. Binary mode is the right default, because png_size parses raw PNG bytes and other callers compare saved contents exactly.

A missing or unreadable file should just give an empty string. The header comment should say so, since the tests print the result in failure messages. Every local copy then becomes a call to the shared reader, or a one-line forwarder where a fixture method reads better. Other test files probably still need a look for leftover copies. Only some of the existing tests check the exact file contents, so they do not pin this behaviour down.